Data dialogs shown inside the MDI area have three flaws. A dialog can open partly outside the visible part of the area, so the user has to drag it back before they can use it. Its child window offers a maximize button, even though the form only makes sense at the size of its content. On rows where an edit has a small note under it, the caption label does not sit level with its edit. Dialogs should open wholly in view wherever the area has room, should not be maximizable, and should show each label beside its edit with the note hanging below.

In `TDataForm::AddEdit` the label goes into the grid before the note check, at `AlignLeft | AlignVCenter`. On the note branch the same label is then given top alignment, added to the grid a second time, and given a top margin. Adding one widget to the same layout twice probably leaves a stale item or draws a warning. The vertical-centre placement would also centre the label against the whole edit-plus-note box rather than against the edit. I want each branch to add the label exactly once. The plain branch keeps the vertical-centre placement. The note branch sets the top margin of half the difference between the edit's and the label's size hints, then adds the label at `AlignTop`. That lines the label up with the edit and leaves the note below. I'm dropping the label's own `setAlignment` to top because the margin already does the work.

For placement, the form currently only focuses its first field on the first `showEvent`. The area picks the child window's position, and nothing checks whether the window fits. I'll call the shared `ui::KeepInView` helper, which the table window also uses after showing and fitting its child window. I run it from a zero-delay single-shot timer, because at `showEvent` time the `QMdiSubWindow` may not have its final geometry yet. Deferring it lets the area finish placing the window first. The `qobject_cast` yields null when the form is a top-level dialog. I still need to check that `KeepInView` tolerates a null window.

For the maximize button, I react to `QEvent::ParentChange` in `changeEvent`. When the new parent is a `QMdiSubWindow`, I set its flags to subwindow, title, system menu, minimize and close, leaving out maximize. Doing this when the form is re-parented, rather than in `showEvent`, avoids calling `setWindowFlags` on a window that is already visible, which would hide it. I should confirm the form is wrapped before the child window is shown. The existing activation handling for stand-alone dialogs stays as it is. The `QApplication` include no longer appears to be used here, so it can go.

Tests should check three things. A labelled edit with a note has its label's vertical centre level with the edit. A dialog opened near the area's edge ends up wholly inside the viewport after events are processed. The dialog's child window lacks `Qt::WindowMaximizeButtonHint`.